When the map opens on a cache or a list, nothing decides which area it first shows. It should open framed around the chosen cache and a few of its nearest caches from the shown list, or, with no cache chosen, around the whole list. A "Zoom to List" control should bring back that view of the whole list.

Today the map worker answers one kind of question: which clusters and caches lie in a given box at a given zoom, reported through `answered`. Nothing computes the box a map should start on. I am adding a static `frameOf` that returns whether anything was found, the box, how many neighbours it holds and any error. It is static and takes the database handle, so a test can call it directly. There is also an asynchronous `frame` request whose JSON result comes back through a new `framed` signal, keeping it apart from cluster answers. The JSON carries the request number, the box as south, west, north and east, and "near", and it leaves out "box" when there is nothing to frame.

There are several edge cases. The centre cache must not count as its own neighbour, and its code should probably be compared without regard to case. A cache on no shown list may be the centre, but it must never be one of the neighbours. A centre near 180 degrees needs its neighbours' longitudes taken on the centre's side, so east may go past 180 or west below -180. An empty list gives no frame.

In the implementation I will ask the spatial index for a few more than `near` nearest caches, because caches of other lists crowd in, and fall back to a larger read when the list is sparse. Tests should check the box against a brute-force nearest-five for a cache in the town, one over the region and one on no list. They should cover both a list filter and every cache, the whole-list box when no centre is given, and an empty set.